The takeoff callouts gauge identifies every simulator variable and its image flags by bare numbers. Examples are 614 for radio height, 329 for flaps and 0x83 for the element's image flags. A reader has to rely on the trailing comments or look the numbers up to know what is being read. This gauge should use the same named identifiers that the approach callouts, annunciator and flaps panels are moving to. The values and the behaviour must not change.

Today `token_table` holds fifteen `MODULE_VAR` entries keyed by raw ids. Some of them the gauge reads, such as radio height (614), engine 1 N1 (626), vertical speed (556), the three gear positions (332–334), on-ground (60), airspeed (61) and flaps (329). Others are looked up but never read, such as 74, 616, 554, 555 and 553. The `logic` icon element also carries `.image_flags = 0x83`. Sibling gauges are switching to names like `RADIO_HEIGHT`, `GEAR_POS_NOSE`, `AIRCRAFT_ON_GROUND` and `FLAPS_POS_LEFT`, and to `drawn` for 0x83. This file should follow so that the codebase reads the same way everywhere.

I replace each number with its named constant in place and keep the order exactly as it is. The references such as `radio_height = token_table[2].var_value.n` depend on position, so reordering or dropping the unread entries would shift every index. The `{.id = 0}` placeholder stays as a literal zero, matching how `.source_var = {.id = 0}` is left alone elsewhere. I keep the trailing comments as they are, even where they now repeat the name, because they also record which entries are never read. For the unread entries, I need to confirm that 74, 616, 554, 555 and 553 really are `ALT_FROM_BAROMETRIC_PRESSURE`, `LOW_HEIGHT_WARNING`, `NORTH_VELOCITY`, `EAST_VELOCITY` and `VERTICAL_GROUND_VELOCITY` in the shared header. A wrong mapping there would go unnoticed at runtime.

The check is purely numeric equivalence. A compile-time assertion, or a quick comparison of the built token table and flags against the old values, should confirm that every id and the 0x83 flag are unchanged. Behaviour of `takeoff_callouts` should be untouched.